A serial counter that reaches the largest number the ledger can store stops the station with an error, while a serial list that runs out just leaves later boards without a serial. A counter at its end should behave like an exhausted list: boards get no serial, on every later take too, and the counter never wraps to a small number. The default ledger location also honours an `XDG_DATA_HOME` that is not an absolute path, which would give a different ledger in each folder. Finally, the ledger tests leave their SQLite folders behind in the temp directory.

Today `TLedger::Choose` reads the stored `next_value` with `Number`, which is a bare `strtoull`. It throws a `TLedgerError` saying the counter "has run out of numbers" as soon as `next` passes `INT64_MAX`. A list that runs out instead hands boards no serial, and the station reports that per board. So the counter's end is the one exhaustion that aborts instead of being reported.

The cause is that the loop treats the end of the range as an error rather than as an end. I want the loop to stop giving serials once `next` is above `INT64_MAX`, and the rest of the boards get none, just as past a list's last line. After the last serial the counter is stored as that last number itself, never one past it. BIGINT cannot hold a larger value, and SQLite would probably keep a larger one as a float. That last number is already used, so it is passed over on the next take. The obvious alternative is to store `INT64_MAX + 1` or to clamp inside `Number`. Storing one past would overflow the column. A clamp in `Number` would silently read a float such as "9.2e18" as its leading digits and hand numbers out again. So the stored value is now read through a stricter `CounterValue`. It refuses anything that is empty, negative, not fully consumed by the parse, or above `INT64_MAX`.

One edge case is giving back. The last number, once taken but never sent, must be given again, and only that number. A later take then yields it and nothing more. A preview at the end must also show no serial. On the station side the reason text has to name the counter, which is why there is a per-kind exhaustion message there.

`DefaultUrl` currently accepts any non-empty `XDG_DATA_HOME`. A relative value like "data" would put a separate ledger, with its own counters, in every working folder. The condition should require a leading slash and otherwise fall back to `$HOME/.local/share`. The test sets the variable to an absolute path, a relative one, the empty string, and unsets it, and checks the resulting URL each time. It must save and restore the original value, since other tests in the process read it.

The sqlite backend in the test fixture creates a fresh temp folder per `Url()` and never deletes it. I will have it remember each folder and add a `RemoveAll` on `TBackend`. The default does nothing, so the PostgreSQL backend is unaffected. `TearDown` must reset `FLedger` before removing the folders so the database file is closed first. That needs `<vector>` included explicitly.

The counter test should pin several things. It starts the scheme at `INT64_MAX - 1`. A take of two boards gives `INT64_MAX` and then none. A further take gives none for both boards, and `Preview` shows `std::nullopt`. Giving back the last row makes the next take return exactly "9223372036854775807" and then none. The list ends with three rows, which pins that the exhausted takes probably add no rows of their own. Running this on every backend shows that PostgreSQL's BIGINT and SQLite's integer storage agree at the boundary.